A 4096 x 4096 signed 16-bit frame that is tile-compressed and has a few samples below zero cannot be relied on to load through the decode helper, which allows about 3 CPU seconds for a frame of that size. The same frame without negative samples takes a few tenths of a second. The cost is worst when the image is one tall tile. Such frames should load within the helper's limits in every tile layout, whether in row tiles, 100-row tiles or a single tile. They should give the same picture as the plain file, with the negative samples clipped to zero and no errors logged.

When a tile-compressed HDU has samples that don't fit the bitmap's unsigned type, CFITSIO reports an overflow. The slow path that handles this probably reads the image a row at a time. With row tiles that is cheap. With one tile covering the whole frame it is not. CFITSIO keeps the last decoded tile, but it copies all of that tile into a fresh buffer on every partial read. So each of the 4096 row reads pays for a copy of a 32 MB tile, and that approaches the cost of a decode for every read. That is how a frame that normally takes tenths of a second runs past the helper's limit.

The library fix reads such an HDU as ints in chunks of whole tile rows, with each chunk capped at about a million pixels but always holding at least one tile row. It falls back to doubles only when ints overflow, and it clips into 0..255 or 0..65535 itself, the way CFITSIO would. I don't want to shrink the read to a single row or rely on CFITSIO's own clipping, because the copy per read is exactly the problem. Reading the whole frame at once as ints would cost far more memory than chunking. Ending chunks on tile rows means no tile is decoded for two chunks.

This test pins down the user-visible result. It builds a 4096 x 4096 SHORT_IMG frame of noisy samples between 1000 and 2999, with 40 scattered samples set to negative values. It writes the frame plain and then RICE-packed with tiles of 1 row, 100 rows and the full side. The plain decode is the reference. I check a couple of the negative positions against zero, including the last one at row 39 * 101 + 7, and one ordinary sample against its stored value. That way the reference itself is known to clip. For each tiling, both the helper read and the in-process read must equal the plain bytes, and the error log must stay empty. A slow helper read would exceed its CPU limit, fail, and log. The ASSERT prints the captured lines so the cause is visible.

The thread sanitizer is the awkward case. Under it, the helper needs 2 to 4 CPU seconds for this frame whether or not there are negative samples, which sits right at the 3 s limit. So the helper comparison would be flaky there for reasons unrelated to this fix. I detect the sanitizer both by the GCC __SANITIZE_THREAD__ macro and by clang's __has_feature(thread_sanitizer), guarding the __has_feature use since GCC may not define it. Then I skip only the helper read under the sanitizer and keep the in-process one. The helper's banded reads are still exercised by smaller tests.

The frame is generated with a fixed xorshift seed so the picture is deterministic. The sample count is computed as a size_t from the side, and the bytes are reinterpreted as 16-bit words for the spot checks. The banded-read tests and a benchmark of fpacked signed skies probably cover the clipping at other sizes and scalings.